When a file or query result repeats the same text many times, the readers share one cell for every occurrence, so the table counts that text only once. A save, though, writes it out at every cell. With long repeated texts, a file that loads within the table's limits can then fail to save back, or can grow far past the save's byte bound. Repeated long texts should load as separate texts, so that any file that loads also saves back as it was read. Short repeated values, such as a column of a few categories, should stay shared.

Today the cell for a text seen again is reused by any of its readers, whatever its length. The text-cell cache shares texts by lane, and the ODBC result reuses the previous row's cell when a column value repeats. The save bound is SaveByteMultiple times what the table holds, so a text counted once but written thousands of times breaks that relation. I want a length cutoff, SharedText, in the bounds header. Texts up to that length stay shared, and longer texts always get a fresh cell. For TextCells this is an early return before the lane sampling. For ODBC the value arrives as UTF-16 units, and a unit can become up to three bytes, so the check compares the wide length times three against the bound. Capping repeat counts would be the other option, but a length cutoff is simpler and keeps category columns cheap.

The cutoff has to be tied to the save multiple. Written at each cell, escaped up to six times over and with a line's or element's frame, a text must still fit within SaveByteMultiple times a cell's own bytes. I will pin this down with a static_assert. A test should read the same text 100 times at exactly SharedText, at SharedText plus one, and at a much longer length. It should keep every cell alive and expect one object at the bound and 100 objects above it.